Every device control request resets its overlapped event when it is issued and sets it again when it completes inside the call. Each of those steps looks the handle up anew in the layer's handle table. Each request should look its event up only once, with the same signalling behaviour as today.

Today DeviceFileIoControl calls ResetEvent on overlapped->hEvent when a caller passes its own OVERLAPPED. When the request completes inside the call, it calls SetEvent on that handle. In the synchronous case it first creates its own event with CreateEventA and skips the ResetEvent call, so it ends up doing only the SetEvent call. In our layer each of those resolves the handle through the table under its lock, which is a repeated lookup for one request. I want a small per-request object, RequestEvent, that resolves the handle once when it is built and exposes Reset and Set. On Windows it just keeps the system handle and calls ::ResetEvent and ::SetEvent. In our layer it holds the shared_ptr to the Event, so Set reaches the same object that was reset even if the handle is closed in between.

A null handle must stay a no-op, as the old nullptr checks made it. So must a handle that names no event. Building the object unconditionally after the synchronous branch removes the separate branch. The pending path probably needs a look too, because it completes later. Tests should cover a few cases. A request that completes inline must reset the event first and then leave it signalled. A null hEvent must still work. A caller-supplied handle that is not an event must change nothing.